The render console code has no way to wipe the clear flags from the viewports that are marked for it through their second user word. Other viewports must keep their flags. The behaviour needs a test so that unmarked viewports provably stay untouched.

The render command file registers its console handlers from a table in bz_Render_RegisterCommands. None of them clears viewport flags selectively. This operation sits next to the handlers but takes no argc/argv and returns nothing, so it is not a registered command. Making it a plain void function and declaring it in the commands header is simpler than squeezing it into the handler signature. It walks the viewport list from bz_Viewport_GetFirst through next. Wherever userWord2 is nonzero it sets flags to zero outright, which clears every flag, not just the two clear bits.

The test in RenderCommandsTest uses two viewports that both start with BZ_VIEWPORT_CLEAR_COLOUR and BZ_VIEWPORT_CLEAR_DEPTH. Only one of them has userWord2 set. It then checks that the marked one ends at zero and the plain one still holds both bits exactly. That pins both sides of the condition. An empty viewport list probably needs no special handling, since the loop simply does nothing.